When the mirror publishes a new sync list while a pass is downloading, the launcher keeps fetching blocks for the old list. Those blocks keep failing and get retried without end, and the failure watch counts the same work as a repeated fault of the player. The launcher should notice that the list was replaced, end the download early while keeping what is already stored, and plan the next pass against the new list. A mirror that switches between publications should not be treated as a stuck player.

Today fetchSyncList verifies the list against the expected hash but does not keep that hash afterwards. prepareUpdate builds a FileDownloader that knows only the mirror base. In download(), start() runs until every block succeeds, and a failed block is retried after a countdown with no limit. If the list is replaced mid-pass, blocks for files that no longer match can fail indefinitely. continueAfterPass then passes diff->workSignature() to failureWatch.endPass. Identical work under two different lists gets one signature, so a mirror whose nodes serve two publications in turn looks like the same failure repeating.

I plan to store the verified hash in listHash inside fetchSyncList, next to the unchanged check. prepareUpdate then gives the downloader a watch on apiBase plus "/sync.lst.hash" via watchList, and the downloader aborts its queue when the hash differs. Afterwards download() checks listChanged() and logs it. The stored state still goes through endBatch, so finished files are kept and the next pass re-plans the rest. I also prefix the failure signature with listHash and a newline so each list counts separately. A second fetch of the list is the obvious alternative, but this watch polls only while blocks fail, which keeps a healthy mirror free of extra requests. A test should simulate a flapping mirror and check that the sync finishes against the current list rather than pausing or looping.